The export window controller exposes a long tail of per-widget accessors, such as the menu button, the document window and the subviews, along with loading hooks that only its own setup calls. That makes its public surface large and brittle. The wanted outcome is a slimmer controller whose parts are reached by their Document.ui object names. The screenshot scene for the export window must keep building and rendering the same menu and completion shots after the slimming.

The screenshot scene for the export window still calls document.menuButton() to place the popup menu below the title-strip button. It also calls document.documentWindow() to clear the will-close callback before each controller goes away. The controller header is losing its outlet accessors and loading hooks. Its window() comment now says the parts carry their Document.ui object names, so these calls will no longer compile. The test suite already moves the same way, using findChild on wc->window() with names like "exportCompleteView". I follow that pattern. I look the button up once as a const QWidget named "menuButton" and keep the same popup geometry. The x is the button width minus the menu's sizeHint width, and the y is the button height plus 4.

For the window itself, window() returns a plain QWidget, so I qobject_cast it to CXDocumentWindow and call setWillClose(nullptr). I do this in both the completion block and the missing-database block. I should still confirm in the controller source that "menuButton" really is the object name set on that button. I also need to confirm the window really is a CXDocumentWindow. Otherwise the findChild or the cast yields null and the scene crashes instead of failing cleanly. menu() and validateMenuItems() stay public, so those calls need no change. The check is simply that the scene builds and still saves the export-menu, export-complete and export-no-database shots for each scheme.